When a run is killed, the disk fills, or the power goes while an outbound rnews batch is being written, the batch can be left ending in the middle of an article: a cut article, a cut "#! rnews" line, or trailing NUL bytes. The next run appends straight after that broken tail, so the batch is corrupt. The existing batch should be cut back to its last complete article before anything is appended. The removal should be reported on the console and in the log.

Today OpenOutputs opens each downlink's batch. When it creates a new one, it marks it with DeleteAtExit so an unused empty batch does not stay behind. When the batch already exists, it is used as it is and new articles go on the end. The inbound file whose article was cut was never deleted, so that article will arrive again. That means dropping the partial tail loses nothing. I plan to add an EndOnArticle step for the existing-batch branch. It relies on a shared helper, gw::EndBatchOnArticle, which reports how many bytes it removed. If it fails, the run fails with kExitOutput and an "Error writing output file" message. If it removed anything, it calls host::ConsoleLine and reports an error through gw::ReportError with gw::BatchTailMessage. I am putting the repair where the batch is opened, not in a separate scan, so only batches this run actually touches get checked. The helper probably needs host::IsRegularFile so it can refuse to truncate devices such as the null device.

The test should cover three kinds of tail after one whole article: a cut article whose "#! rnews 80" header promises more than follows, a cut batch line "#! rnews 8", and 4096 NUL bytes. For each case the test should check:
- the run exits with 0;
- the console and the log both carry "Removed N bytes after the last complete article of out\00EA0011.UUT", where N is the length of the tail;
- the log shows the "!" record between the processing line and the end line;
- the file ends up as the whole article followed by the new article.